A word-wrapping Unicode label can break lines inside long words, such as web addresses or host names, for example after a hyphen, dot or slash. That makes addresses hard to read and copy. A label should be able to break only at blanks. A word wider than the label should be split on its own, with no text lost or drawn outside the label. The label's computed height must match the number of lines it draws.

As far as I can tell, UniLabel's word wrap probably leaves line breaking to Qt's default rules. Those rules allow breaks at punctuation inside a word, so a help address or host name gets split in odd places. I also need the size the label reports to match what it paints; otherwise the label clips its last line or leaves a gap. So I want an opt-in mode that wraps at blanks only. The default stays as it is, because other captions may rely on the current layout. I'll do the line filling myself in one routine that returns the wrapped lines for a given width. The height calculation and the painting will both use that routine, so they cannot drift apart.

The routine measures each word with the label's font metrics and fills lines greedily, breaking only at a blank. If a word is wider than the whole line, only that word gets split, character by character, so that each piece fits. The test should check three things. At a width one pixel over the widest word, there is more than one line and joining the lines with single spaces gives back the original text exactly. At half that width, every character survives once blanks are ignored, and each line's measured width is no greater than the limit. The height from TextSize at that width equals the number of lines times the font's line spacing.